The simulator's --fail-service option takes any name and silently accepts it. If someone misspells a service, for example "PeltoReadSfr", or names one that extensions never call, the run goes ahead with nothing failing, and the failure-path test they meant to run quietly passes for the wrong reason. The option should reject any name that is not one of the Pelto services an extension can call, with a clear error, and stop before simulating. A spelling mistake in a test script should show up as an error, not as a green run.

Today most service entry points on SimHost start by calling Failing with a string literal: "PeltoDefineVTR", "PeltoReadSFR", "PeltoWriteMemory", and so on. The exported wrappers do the same for GetStates, GetLastMemoryAddress, GetProgramCounter and HandleFocus. FailService takes whatever name main passes in from options->failing_services and returns nothing. It probably just stores the string for Failing to compare against later. Nothing ever checks the stored name against the set of real services, so a typo is stored and never matches.

The root cause is that the service names exist only as scattered literals at the call sites, so there is nothing to validate against. I want a single list of service names, kServiceNames, and a Service enum whose values index into it. FailService then walks that list. On a match it sets bit i in a failing_ mask and returns true. If nothing matches it returns false. Failing takes a Service instead of a string, so each call site names an enum value the compiler checks, and a misspelling in the host's own code becomes a build error rather than a silent miss. I could keep strings at the call sites and only check the user's input against a separate list, but then the list and the literals could drift apart, which is the same bug one level down. One table, indexed by the enum, removes that.

This means kServiceNames and the enum have to stay in the same order, since bit i of failing_ is what Failing(Service) has to test. The mask uses 1u << i, so it only works while the number of services fits in the width of failing_. That needs a static_assert or at least a look wherever the two are declared. Lookup is an exact, case-sensitive match, which is right: the names are the exported function names.

Along the way I'm cleaning up this source file. The file-scope g_current pointer becomes a current_ member set in the constructor and cleared in the destructor only if it still points at this object, so the old static Current() function is no longer defined here. Memory() and the space constants kSpaceMask, kOffsetMask and kSpaceSize are still used by WriteMemory and SetWatchOnMemory. Their definitions leave this file, along with ReadMemory, so they probably move into the header, and I need to confirm they still compile and behave the same there. Either way, PeltoReadMemory has to keep its failure check.

Other files have to follow. The exported wrappers switch to peltosim::Service values. main checks the result of FailService and, on false, returns Fail with "--fail-service '<name>': not a service extensions call" before it builds the recorder or starts running. Every service that already had a Failing check needs an entry in the table, or that service can no longer be failed at all.

Tests should cover four things. An unknown or misspelled name makes the tool exit with that error. Each name in kServiceNames makes exactly its own service return kResultFailure while the others still succeed. The GetStates, GetLastMemoryAddress and GetProgramCounter wrappers answer 0 when failed while the host keeps using the true values. Failing two services at once sets two independent bits.